A child run with its group ending with it is not fully contained today. Only SIGINT, SIGTERM and SIGHUP clean it up. If this process dies any other way, such as SIGQUIT, SIGPIPE, SIGUSR1 or SIGKILL, the child's group is left running. And a helper the child starts in its own session that keeps the output pipes open can hold the run long after the child has exited. Both should end with the run.

Today the process header says a SIGINT, SIGTERM or SIGHUP that ends this process kills the child's group first through `interrupt::Watch`. Any other fatal signal skips the handler, and so does an ending with no handler at all, like SIGKILL or a fault. Either way the group outlives us, and the subreaper promise about folders only holds for the caught signals. Separately, the child's output is read from pipes until EOF. A process the child started in a session of its own can hold those pipes open indefinitely, so `run` does not return. I'll bound the read: once the child has exited, read the pipes at most a fixed extra time, a new constant of 500 ms. Whatever the child wrote is already in the pipes by then.

For the ending without a handler, I can't rely on the handler at all. A child started by fork gets PR_SET_PDEATHSIG so the kernel ends it. The rest of its group is killed by a small guard process forked beside it that waits for this one to die. The Watch handler must kill that guard first, before reaping, or the guard might kill a recycled group id. This needs a `guard_group` hook and the wider signal set in the interrupt files, and the cargo header's wording follows. Tests should check three things. A helper holding the pipes open does not delay `run` much beyond the bound. SIGKILL of the parent leaves no member of the group alive. A caught SIGUSR1 still ends the process by that signal.